The text-rewriting helpers in this file spell out `suite::Conversiones::ReemplazarTexto` in full at every call. It makes the replacement loops long and hard to scan, especially the `MA_CUENTAS` special case. I'd like the calls to read more compactly, with no change to what the rewriting produces. This is a readability cleanup, not a behaviour change.

Right now `quitarMarca` strips the `@Admin_` marker by calling `suite::Conversiones::ReemplazarTexto`. `reescribirCodigo` uses the same fully qualified call in three places. First, in the loop over `kVecinos`, it swaps each neighbour-wrapped table name for its view name. Then, in the `MA_CUENTAS` branch, it rewrites `{MA_CUENTAS.` to `{SS_MA_CUENTAS.` and `@Admin_MA_CUENTAS` to `MA_CUENTAS`. Nothing is wrong with the logic. The repeated `suite::` prefix just pushes the lines long and buries the arguments, which are the part worth reading.

I'll add a single using-declaration for `suite::Conversiones` near the other file-scope definitions, after `kMarca`. Each call then becomes `Conversiones::ReemplazarTexto`. I'm choosing a using-declaration for the one class over `using namespace suite`, so that no other names from that namespace get pulled into this file. I'm also not introducing a local wrapper function, because that would add a layer without a clear payoff. The arguments and the order of calls stay exactly as they are.

One thing still needs a look: whether another `Conversiones` is reachable from this scope, which would make the unqualified name ambiguous. The build would catch that. Existing tests of the rewriting should keep passing unchanged, in particular the `MA_CUENTAS` substitutions and the final marker stripping.